Several end-to-end test files each carry their own copy of the code that formats an enabled-device entry for the setup files. Each also copies the block that reports a failed run: it keeps the run folder, takes a screenshot and prints the program's error output. One file even spells the formatting helper differently. The copies can drift apart, so this should live once in the shared test support code, and every test should use it.

Today the device-entry formatter (a "0/" prefix on the device name, then a length prefix and a colon) appears in five test files. Four call it EnabledDeviceEntry, and the Kelvaro test calls it enabledDeviceEntry. Each fixture's TearDown also repeats the same failure report. It bails out early on no failure or no Run, then calls KeepFolder, takes the "failure" screenshot and prints the folder, the screenshot path or "(none)", and ErrorOutput. I'll move both into the shared helper file next to WaitUntil. I'll put them outside the anonymous namespace so other files can link to them. The report will take a TProgramRun reference, and the early-return check stays in each TearDown, since one fixture first stops flooding before it checks.

The header for this helper file needs declarations for both functions. Because printing now happens here, this file needs <iostream>. The Kelvaro call sites must switch to the capitalised name. Behaviour shouldn't change, so the existing e2e tests and their setup-file checks (MidiInEnabledDevices, MidiThruDevices) should still pass unchanged. The test files' own <iostream> includes may no longer be needed; that's worth a look.